Reading an image source today opens whatever path it is given and reads until the end. A named pipe blocks the read, and a device or a file that keeps growing never ends. Source reads across the app should refuse non-regular files and read only the bytes present when the file was opened.

In this file, readWholeFile opens a QFile read-only, records size(), calls readAll(), and accepts the result only if there is no file error, the bytes are not empty, and their count equals the recorded size. That size check rejects a short or changed read after it happens. It does nothing for a FIFO, which blocks on open or read, or for a character device or growing file, which readAll may never finish. The same QFile-plus-readAll pattern appears in the codecs and preview code, and the hash computation reads a QFile piece by piece, so the right fix is one shared reader, SourceFile, used everywhere. Patching each call site would repeat the same checks many times.

Here I replace QFile with SourceFile: open(path), then readAll(&bytes). I keep the size, non-empty, and equal-length checks. Tests should show that a FIFO and /dev/zero make this function return false quickly, and that an ordinary file still reads in full.